When the log reopens its file after the name changes underneath it, time-based rotation should measure the file's age from when that file actually began. A file that another run or process started, and that already holds bytes, should not be treated as started now. A file that is genuinely new should start counting from the current time. Rotation and reopen should agree on this, so files rotate on schedule. Internal diagnostics from reopen should also go out the same way as those from the other log maintenance paths.

In `take_over`, `check_reopen` opens the file again under its name, writes a header through `begin_file` and hands the descriptor to `swap_descriptor` with the header length and `prior`, the bytes already in the file. Nothing in that call says when the file began, so the start time is probably set elsewhere, likely as "now". That is wrong when `prior` is non-zero: the file may be hours old, and the rotation deadline would slip.

I want to pass the start time into `swap_descriptor` explicitly and compute it with `file_start_time(s, fd, prior)`. For `prior > 0` it reads the time from the file's own header through `file_began`, falling back to `g_wall_clock()`. For an empty file it returns `g_wall_clock()`. Putting this in one helper lets reopen and rotation's `finish_swap` make the same choice, instead of each deciding for itself. Using `g_wall_clock()` rather than `time(nullptr)` keeps tests able to drive the clock. `file_began` already handles a header it can't parse, so that edge falls back to the clock. The `swap_descriptor` declaration and every caller need the new argument.

I am also routing the diagnostics in this file through `diagnostic(log, ...)` rather than `log.writelog(LOGBIT_INTERNAL, ...)`, matching rotation and upkeep. This file no longer needs the process id header but does need the calendar and message headers. A test should reopen onto a file with an existing header dated in the past and check that time rotation fires relative to that date. Reopening onto an empty file should count from the test clock.